Two problems need fixing. First, when no crossword table stands, the word list shows 256 rows, and its last row refers to word 256. The word arrays hold only 256 entries, so selecting or editing that row reads and writes past their end. Second, the program needs shared state for contextual advertisements (the entry list loaded from the rek folder) and for numbering exports, and neither exists yet.

Today every per-word array is sized by kWordSlots, which is 256: WordX, WordY, WordLen, WordDir, WordText, WordInput, WordCross and WordDictIndex. Words are indexed from 1, so valid indices run 0 to 255. When no table stands, the list has 256 rows and row 255 names word 256, one past the end. I could clamp the row in the list code. But the list probably hands the row plus one to several readers and writers, and I would have to find each one. Instead I will keep kWordSlots as the number of words the table uses and add kWordArray, one larger, for the array bounds. Word 256 then lands in a real slot that the table never fills. I will change both the declarations and the definitions, and leave a comment saying why the extra slot is there. I still need to check that nothing sizes a loop by the array length and not by kWordSlots.

I am also adding globals. ExportSuffix holds the number of the last export and is empty when the export is unnumbered. AdFiles and AdKeys are numbered from 1, so they have kAdCapacity + 1 entries, and AdCount goes with them. A test should click the last row with no table present. Other tests should cover the advert reader's columns and comments, and the order of AdFiles.